The program decides whether a display is reachable from DISPLAY alone and ignores Qt's -display option. Giving -display with DISPLAY unset falls back to offscreen. When the program runs offscreen, -display is not taken by xcb and is then rejected as unexpected. --help and --version also try to open a display, so with a DISPLAY that does not answer they die with the "cannot open the window" error instead of printing text. That error names the DISPLAY variable, not the display actually tried. The program should honour -display like xcb does, accept it on every path, answer --help and --version without any display, and name the right display when it fails.

PrepareDisplay chooses between the real platform and offscreen. It finds the last -platform or --platform argument through PlatformArgument, or falls back to QT_QPA_PLATFORM. It then asks DisplayAvailable, which treats X11 as present when the DISPLAY environment variable is non-empty. If the answer is yes, it installs OnQtMessage. That handler turns Qt's fatal "platform plugin" message into exit status 1, and its text quotes DISPLAY from the environment. Nothing here looks at -display, which xcb takes over DISPLAY. A user running with DISPLAY unset and -display :1 is therefore sent offscreen. A user with a stale DISPLAY who passes a good -display gets the right window, but if it fails, the message names the wrong thing.

I want one notion of "the display xcb will open". It is the last -display value if there is one, else DISPLAY. I'll keep it in a file-level string_view, sDisplay, which can safely point into argv or the environment because both outlive the program's run. DisplayAvailable and OnQtMessage both read it. The fatal message then reads "display X does not answer", printed with a length-limited %.*s because a string_view is not NUL-terminated in general. Rather than write a second scanner, I'll generalise PlatformArgument into LastArgument(argc, argv, Name). It strips one leading dash from a "--" prefix and then requires a single dash before Name, so it matches the same -platform/--platform forms as before, plus -display/--display. The loop still stops at i + 1 < argc, so a trailing -display with no value is ignored and DISPLAY applies, which seems the sane reading.

Help and version are the second problem. Today they go down the real-display path whenever a display looks available. If that display does not answer, QApplication's constructor hits the fatal handler and the user never sees the help text. These requests never need a window, so PrepareDisplay should treat them as "no display" and take the offscreen branch. I'll check the same single- and double-dash spellings the parser accepts, since single-dash words are parsed as long options: -h, -?, -help, -help-all, -v, -version. Doing it with std::any_of over argv needs <algorithm>.

Once the program runs offscreen, xcb no longer consumes -display. It stays in QCoreApplication::arguments(), and Handle's parser then reports it as an unknown option or a stray positional. So Handle has to declare a display option that takes a value, hidden from help because it belongs to Qt rather than to us. With it declared, the command line parses the same with or without a display. The alternative, stripping -display from argv myself, would fight with xcb when it does want the argument, so declaring it is simpler.

Some edge cases need care. "-display ''" yields an empty sDisplay, which DisplayAvailable treats as no X11. That is probably fine, since xcb would fail too. A platform list that names only wayland ignores sDisplay as before. I should also still check whether the offscreen handler or other callers relied on DISPLAY directly.

Tests should cover these cases:
- DISPLAY unset with -display pointing at a live server chooses the real platform.
- --help and -version print and exit 0 with DISPLAY set to a dead address.
- -display given while forced offscreen is accepted, not reported as unexpected.
- The fatal message quotes the -display value when one is given, and DISPLAY otherwise.
- A trailing -display without a value does not count.